In exported EPUB tables, a cell's last word runs straight into the next cell's first word when the page is read as text, for example by search, copy or a screen reader. Cells' words should stay apart without changing how the table looks.

In writeCell, each run of a cell becomes a span that carries the run's style plus the cell's vertical alignment, with a br before runs that start a new row. Nothing separates the text at the end of one td from the text at the start of the next. A text extractor therefore glues "rows" to whatever the following cell begins with. The fix is to keep the last span written and append one space to it once the loop ends. A trailing space at the end of a line is dropped in rendering, so the look does not change. I prefer this to adding a separate text node after the spans because the space then keeps the run's style. It also avoids writing anything into empty cells: when there are no runs, last stays null and nothing is added.

This probably needs an AppendText method on the XML element, which I still have to check for. The EPUB test that checks the rowspan cell should also expect the second row's span to end with "rows " just before the closing td tag.